When the settings file holds an extreme log file number, such as 2147483647, opening the log at startup runs into signed integer overflow while picking the next number. Log rotation should wrap back to 1 without overflowing, so that a damaged or hostile settings file cannot cause undefined behaviour at launch.

CLogWriter::Open copies the current log to a numbered file, then stores the next number with number + 1 > max ? 1 : number + 1. Both number and max come from settings and are probably plain int. When logfilenumber is at the int maximum, number + 1 overflows before the comparison runs. That is undefined behaviour, and the sanitizer builds report it. The companion changes already widen other settings numbers to std::int64_t (the update interval clamps), so I do the same here. I widen only the left side of the comparison with std::int64_t{number}, so the addition cannot overflow and the result is compared against max correctly.

The false branch still computes number + 1 in int. That is fine: it only runs when number + 1 is at most max, so it fits. I could write number >= max instead. Widening keeps the existing expression recognisable and matches the pattern used elsewhere. I need to include <cstdint>. The end-to-end test that writes every number key, including general/logfilenumber and maxlogfilenumber, as 2147483647, -2147483647, 0 and text should start and close cleanly under the sanitizer.